The level change only handles 16-bit files, and it wraps results that overflow, so 40000 comes out as -25536 and loud samples turn into harsh noise. It should work on each file's own sample format (8, 16, 24 and 32-bit integer, and float). Integer results should clamp to their range, and the caller should be able to report how many samples clipped.

Right now the header promises that each 16-bit half of a frame word becomes the low 16 bits of the truncated sample * coefficient + offset. There is a per-sample function, a per-word function `change_frame_level`, and `change_level_of_frames`, which takes a bare `block_align`. Nothing tells it the sample width or kind, so it can only treat the data as 16-bit pairs, and wrapping is the documented behaviour. I will give `change_level_of_frames` the file's `WaveFormat` so it can decode 8-bit unsigned, 16, 24 and 32-bit integer, and 32 and 64-bit float. The offset stays in 16-bit units and is scaled to the sample's width, so one offset value means the same thing in every format. The result is computed in double, and integer results are truncated toward zero.

Integer samples clamp to their range. Float samples are stored unclamped. A NaN in the 16-bit function gives 0. The function returns the clamped count as `std::uint64_t`, so the cut routine probably has to pass that count along as well. The frame-word function goes away, because it made sense only for 16-bit data. Tests should check truncation, clamping and offset scaling in every format, and check the clip count through the cut.